The test support code has two helper libraries that overlap. The unit tests use one namespace, with a TempFolder class and their own ReadFile and LogFileNames. The end-to-end tests use a separate e2e namespace, with a TempDir class that can mount tmpfs, plus another ReadFile and LogFileNames. Anyone writing a test has to pick a side, and the two declarations of the same helpers can drift apart. I want one shared namespace and one temporary-folder type that every test uses, working on Linux and on Windows. I also want a plain helper for writing a file with exact content.

Today the header declares two namespaces. testing_support has TempFolder, whose comment says it lives under /tmp, along with ReadFile, a LogFileNames that filters on "udplog_" and ".log", WriteAgedFile, AgeFile and Exists. The e2e namespace declares TempDir, which can MountTmpfs and Remount and has a Sub accessor, then a second LogFileNames, ReadLogs, WaitForLogs and another ReadFile. The Windows source builds TempFolder with CreateDirectoryA and removes it with remove_all. The end-to-end headers and sources for wait, fd, proc, pty, udp, output and server_test all sit in e2e. The split is historical rather than meaningful. The same concepts exist twice, and a test that wants tmpfs cannot share a fixture type with WriterTest.

I will merge everything into testing_support and keep TempDir as the single type, since it is the larger interface. It keeps Path and takes File from TempFolder, and it gains the mounts list plus MountTmpfs and Remount. Sub goes away, so end-to-end callers that used it probably need to switch to File; I still need to check that. Windows has no tmpfs, so its MountTmpfs and Remount simply return false. That fits the existing contract, which already says a false return means mounting is not permitted, so tests that mount can skip on it. The doc comment changes from "/tmp" to "the system's temporary folder", because the Windows side uses UniqueTempName. ReadFile keeps one declaration, and the note about reading CR LF as LF on Windows moves into the header where callers will see it.

Only one LogFileNames survives: the "udplog_YYYYMMDDHHMMSS.log" version, which is stricter than the old prefix-and-suffix filter. Any unit test that relied on the looser match needs a look. I am adding WriteFile for exact content, and it should probably write in binary so that Windows does not turn LF into CR LF. MatchRecords moves from the writer-test header into the output header next to HasTimePrefix, which means the output header now includes gtest. Every e2e header and source changes namespace. WriterTest's member becomes TempDir. Tests that said "using namespace e2e" or "e2e::Line" get updated. Any file-name clash between the two old sets of helpers has to be resolved so the link succeeds once.

For tests, the existing unit and end-to-end suites should pass unchanged in behaviour after the rename. That is the main check. Beyond it, a test should confirm that MountTmpfs returns false on Windows and that TempDir cleans up after itself there. Another should confirm that WriteFile followed by ReadFile round-trips content exactly, including on Windows, where ReadFile reads as text.